Each RSA private operation with the CRT halves keeps switching the thread's shared divisor cache between p, q and n. Every switch redoes the modulus setup, the reciprocal and the Montgomery constant, for a modulus that was already set up one call earlier. The primes also pass through that shared cache, and it has to be wiped after each operation, so the next public operation starts cold as well. The outcome I want: the halves, blinding and key-level exponentiations reuse their own setup across calls, the primes never enter the shared cache, and results stay exactly the same.

Today `TRSAKeyHalves::Power` calls `powermodg` with p and then with q. Garner's step then reduces with `modg(p, ...)` and multiplies through the local `MultiplyMod` helper. All of these go through `gtodivisor`, which skips its work only when the new modulus equals the cached one. Inside a single private operation the modulus goes n (blinding), p, q, p, then n again (unblinding and the check power). Almost every step therefore rebuilds the divisor state. At the end, `giant::forget_divisor()` wipes the cache because p, a secret prime, was the last modulus, so the next call on n pays the setup again. `TRSABlindingPair` uses the same shared path for `Draw`, `Blind` and `Unblind`.

The giant layer now offers `giant::TPreparedModulus`. It owns a `TDivisorCache`, fills it through `set_divisor` on first use, and exposes `Power`, `Multiply` and `Reduce`. I will give `TRSAKeyHalves` one of these for p and one for q, as `FModulusP` and `FModulusQ`. The primes are then set up once per key and never touch the thread cache, so the closing `forget_divisor` call becomes unnecessary. `Power` loses its `const`, because preparing mutates those members. The local `MultiplyMod` and `SquareMod` helpers go away.

For blinding I will not give `TRSABlindingPair` a modulus of its own. It always works modulo the same n as the component's direct power and check power. So `Draw`, `Blind` and `Unblind` take a `TPreparedModulus&`, and the caller passes `FPrivateModulus`, the same object `PrivatePower` and `HalvesPower` use for n. That gives one setup for n per key instead of two. Public encryption and verification get `FPublicModulus` for the public n.

The main edge case is that `Prepared(m)` looks at m only while it is not ready. After that it ignores m and returns the cached state. Each prepared modulus must therefore be tied to exactly one number, and it must be reset whenever that number can change. `TRSAKeyHalves::Reset` will reset both prime moduli alongside wiping the exponents and q inverse. `KeyNumbersChanged` already resets the halves and the blinding pair, and it will also reset `FPublicModulus` and `FPrivateModulus`. I still need to check that every path which changes p, q or n goes through `KeyNumbersChanged`; otherwise a stale modulus would silently give wrong results.

Two smaller points need care. First, the refresh squaring in `Unblind` becomes `Modulus.Multiply(g, g, n)`, with both operands the same giant. I need to confirm that `multiply_modulo` tolerates aliased operands, as `squareg` did. Second, `modg` on `low` becomes `FModulusP.Reduce`. `reduce_modulo` takes the absolute value and maps a negative value to D minus the remainder, which does not matter here because X is non-negative. The compare, add-p and subtract logic of the recombination stays as it is, so the result still lies below pq.

Tests should pin down several things. The CRT result must equal a plain `powermodg(X, d, n)` over many inputs, including inputs that are multiples of p or q. Blinded and unblinded private powers must agree, including across the `RefreshUses` boundary where the pair is redrawn, and across the squaring refreshes in between. After a key change, with `KeyNumbersChanged` and new primes, outputs must match the new key, not the old one. Public encryption and verification must be unchanged. Finally, the thread's divisor cache must not hold p or q after a private operation.